When the process is at its limit of threads or address space, opening the note store fails outright because its background writer cannot start a thread. The store should still open, load the note, and write saves on the window's own thread, so that no typing is lost.

Today the NoteStore constructor, on a good open, makes the NoteReading and then the NoteRecordWriter. It passes the writer the path, a callback that queues takeBackgroundOutcomes, and m_watch. Starting the writer's thread is probably where a std::system_error comes from when no thread can be had. Nothing catches it, so it leaves the constructor and the whole store is lost. The reading already copes with this case by handing over nothing, and the store then reads the note itself. I want the same for the writer. I will catch std::system_error around its construction, leave m_writer empty, and log a warning through lcStore.

Leaving m_writer empty means every place that uses it, saveInBackground most of all, has to treat a null writer as "write now, on this thread". That still needs a look, and it probably means a synchronous write through the store's own connection. The existing no-thread test should grow to cover this. In the child process with the address space capped, the reading still hands over nothing. A store then opens, loads the note "kept", changes its text, saves in the background and is destroyed. Finally a plain NoteReading::read has to find the new text on disk.